The sources drift from the project's formatting rules: stray blank lines split include blocks, and some long wrapped calls and continuation lines are indented differently from what the formatter produces. Bring the files in line so formatting checks pass and future diffs stay clean.

In FirstPaintProbe's event filter, the printf of "shown_ns" breaks its argument mid-expression, wrapping after the addition and indenting the nanosecond term past the cast. It also has a blank line separating the Qt includes from the standard headers. Neither affects behaviour. The formatter, though, wants a single include block and the whole computed argument on its own continuation line. I'll reformat rather than hand-tune, so the result matches whatever the formatter emits. That also explains most of the other touched files, such as httplib.h moving into sorted order and a constructor's flag list being re-indented.

The arithmetic, the flush and the quit stay exactly as they are, so this is purely cosmetic. I will confirm that merging the include blocks doesn't change header order in a way that matters. A test would only need to pin down that the probe still prints one "shown_ns" line followed by a number.